When the window programs a device, nothing records what the device held before the store or what was sent. The command-line tool is gaining a store history, and the window needs to feed that same history. The test suite also needs to check it. One test should confirm that a Program click leaves an entry in the history, with the right program name and port, the block read beforehand, the block sent, and the acknowledged result. A second test should confirm that a history folder that cannot be created does not block the store, and that the trace says why nothing was recorded.

The device-operations window tests cover reading, programming, failures and a device without echo, but they say nothing about a history. The window is about to write each store into a history folder. The fixture now points KX14_HISTORY_DIR at a fresh temporary folder per window, so no test writes into the user's real history. Create also accepts an explicit folder. I can read what the window wrote through history::ReadHistory on fixture_.HistoryFolder().

For the recording test, I attach the simulated device with a known block whose byte 13 is 0x0A, click Handy3, then click PROGRAM_BTN. Afterwards I check the usual two information-history lines, read then write success. The entry is written to disk before the frame goes out, but its result is filled in later by the window's recorder. That means the count and the Acknowledged result need QTRY_COMPARE rather than a plain compare. Then I pin the program name "kx14-manager", the port matching device_->PortName(), a present `before` holding 0x0A at byte 13, and a `sent` block carrying 8 at byte 13. I expect the 8 to come from the Handy3 preset, though I should confirm that against handicap_presets.h. This proves the entry holds what the device held, not merely the new block.

The failure test needs a folder that genuinely cannot be created. Tests may run as root, so a permission-based approach won't work. Instead I create a plain file inside a QTemporaryDir and ask for "file/history" beneath it; no user can make a directory under a regular file. To place it, I reset history_, destroy the window, and set KX14_TRACE to a trace file in that directory. Then I call Create with the bad folder and unset the variable straight away so it doesn't leak into later tests. Because the form is new, I have to repeat the setup the normal fixture path does: restore the receive timeout with kTestTimeOutMs and rebuild the InformationHistory.

After attaching and clicking Program, the window must still report read success and write success, and the device must log a "stored " line. That shows the store went ahead. The trace file must then contain "history not recorded", which is the same wording the CLI uses on stderr.

The test file needs to include QFile, filesystem and history/history_reader.h, and both new slots have to be declared. The Win32 window tests get their own history folder in parallel, and they check the entry after the form is destroyed. That confirms destroying the form finishes the entry. In the Qt test I rely on QTRY instead.